Resizing or creating a stage fills every grid cell (blocks, characters, items) with a fully default-built entry, so a large stage pays for per-cell data even where nothing is placed. Empty cells should cost nothing beyond their slot in the grid, while placed and loaded cells still behave exactly as they do today.

Today SetSize refills m_vCellBlock, m_vCellChara and m_vCellItem through VecClearResize to the new cell count, so every cell probably starts as a default-constructed T. If a default entry carries its inherit flags, each empty cell holds data of its own, and that adds up over a whole grid. My plan is to first swap each grid with an empty vector so the old storage is released, then fill it with BareEntry<T>(), an empty record that carries no inherit flags. After that the kept region is copied back by CopyKept as before. I am choosing this over giving T's default constructor lazy flags because placed entries, and any code that builds a T, should still get the class defaults.

The catch is that a bare cell must never be filled in as if it were a normal entry. ReadGrid writes stored cells in place, so it has to turn an empty entry into T() before calling ReadFields. That way a read cell starts from the class defaults, just as a placed one does. The other paths that place entries need a check to confirm they assign whole entries. Tests should cover three things: a filled stage round-trips byte for byte, a read cell takes the defaults, and resizing keeps the anchored cells.